Burning fails or misbehaves on several kinds of media. On DVD-R in disc-at-once mode the drive refuses to close the disc at the end. A DVD-RW in restricted-overwrite mode is handled like a sequential DVD-R, so the burn goes wrong. A CD track shorter than the minimum track length is written as is. Several drive refusals are ignored and the burn carries on blindly. A busy drive is polled at a slow, fixed pace.

Each of these media should burn correctly. When the drive refuses a step, the burn should stop with a message that names the step and gives the drive's error.

Right now `ReserveDVDMinusTrack` reserves `trackSectors_ + 1` blocks and ignores the result. Disc at once writes exactly the data blocks, so one reserved block stays unwritten, and the drive will not close a reservation that is only partly written. That accounts for the failing DVD-R close. I want it to reserve exactly `trackSectors_` blocks and to retry the reservation while the drive is busy. It should then return a bool, so that a refusal stops the burn and the ISO writer returns at once instead of writing into nothing. The ISO writer should also treat a failed `SetWriteParametersFinalizing` or `SetWriteParameters` as a reason to stop. Both refusals go through one helper, `StopWithDriveError`, which joins the name of the step with the drive's error text.

`WriteBlocks` currently takes a fixed `busyRetryMs`, and the ISO writer passes 100, with a cap of `WriteAttempts` tries. A full buffer drains far faster than that, so the fixed pause wastes time. I'll drop the parameter and send each WRITE (10) through a `WriteWhileBusy` wrapper built on the device's `RetryWhileBusy`. Its pause grows from a few milliseconds, it is bounded by a total time rather than a count, and it stops the burn when the drive fails. The same routine can pad a CD track of fewer than 300 blocks with zero blocks. `CloseSession` should wait until the drive has actually finished closing, and a close that fails should stop the burn.

A DVD-RW in restricted-overwrite mode, profile 13h, reports the same medium code as an ordinary DVD-RW, so `DVDMinusClass` takes it for sequential media and tries to reserve a track. A `ReadMedia` step will record `restrictedOverwrite_` from the current profile, and `DVDMinusClass` will exclude it. On that medium, writes must cover whole 16-sector ECC blocks. `WriteWholeEccBlocks` holds back the partial tail in `carry_` and remembers where it starts in `carryLba_`. It writes only whole blocks, in pieces small enough for a 16-bit sector count, and zero-pads the remainder on the last call. The edge cases are these: the first call sets `carryLba_` only while the carry is empty; the LBA must advance by whole pieces; and padding must happen only when `last` is set. The header needs `<vector>` for the carry and probably `drive/Const.h` for the profile or string ids.

Tests should check that the reservation equals `trackSectors_`, and that a refused reservation or write parameters stop the burn with the step's message. On restricted overwrite, every write should start on a 16-sector boundary with contiguous LBAs and a zero-padded final block. A 100-block CD track should be padded out to 300 blocks. A drive that stays busy should end the write after the bounded wait, not loop on forever.